A filter run is cut off by a fixed time limit, even when the filter is still busy reading input or writing output. A slow filter that keeps producing bytes therefore fails as timed out. The user also has no way to stop a filter that hangs or runs too long, except to wait for the limit. The limit should count only from the last byte moved on the filter's pipes. Cancelling the job should end the filter soon, whatever its limit, and the run should report that it was cancelled. The tests should pin down both behaviours.

Today the runner probably waits for the process with one bounded wait. After that, waitForPipeThread gives each pipe thread one fixed WaitForSingleObject with a timeout. If a thread is late, it is ended and lateResult is returned, unless an earlier result stands. Nothing in that path looks at how many bytes have moved or at a cancel request. A filter that trickles output is treated like one that hangs, and a hung filter can only time out. The fix is to pass a JobProgress record through the run. The pipe threads count fed and output bytes in it and stamp the time of last activity. The wait for the program polls every WATCH_INTERVAL_MS and asks runStop whether to go on, stop for no progress, or stop for cancel.

I could simply raise the timeout or restart a single long wait, but neither of those lets Cancel act or tells activity apart from silence. Polling against a shared record keeps the stop decision in runStop, a window-free rule that the core tests can check row by row. The runner then only maps RUN_STOP_CANCELLED to RUN_CANCELLED and the other stop to RUN_TIMED_OUT, terminating the program either way. A failed wait counts as no progress. waitForPipeThread also has to watch the cancelled flag. Otherwise a program that has already exited, but left a grandchild holding a pipe, would still keep the runner waiting for the full pipe-thread timeout.

In the runner tests I want two behaviours pinned. First, a "trickle:10" filter writes a byte every 0.4 s for about 4 s under a 1500 ms limit. It must finish with RUN_OK and the exact pattern bytes. The progress record must show 5 fed bytes and 10 output bytes, with step equal to FILTER. Second, a cancel arrives from another thread after 1.5 s. I test it in two shapes. "hang" is still running, so it is terminated and its exit status is 1. With "grandchild-noread:", the child exits with status 0 on its own while a grandchild keeps the pipe open and never reads the 4 MiB input. There, the feeder thread is the one that must be abandoned, and the result still has to be RUN_CANCELLED.

For cleanup, the test writes a "go" file and then waits up to 600 polls of 50 ms for "done" before it removes the temporary folder. That way the grandchild has seen its pipe closed and released the folder. The test filter program probably needs the trickle and grandchild-noread modes. runExternProgWithArguments needs a progress parameter, so its other callers still need a look.